When a document is saved under a new numbered name, the pages and cover PDFs in preflight and the general unique-filename helper each search for a free numbered name in their own way. The two searches can disagree. The most serious case is the general helper: it treats a name that cannot be looked up, for example one that is too long, as free, or it treats a missing original as a reason to carry on. That is wrong because such a name cannot be written either. Both callers should find a free name the same way, and each should log which file cannot be made and why.

ChoosePDFFile currently has its own loop. It tries "<base>.pdf", then "<base> 2.pdf" and so on. If std::filesystem::exists sets an error code, it logs "cannot be made" with the path and the message. If n passes 100000, it gives up. UniqueFilename in the shared path helpers has a similar loop from 2 to 4999, but it ignores the error code: a lookup that fails returns false, and the unwritable candidate is returned as free. Its first exists check on the file itself has the same flaw. So there are two copies of one rule, and only one of them is right.

I'll pull the search into a shared FirstFreeName. It takes the folder, the stem, the extension and a last number, and it reports one of three outcomes: free, all taken, or cannot look up. When it cannot look up, it leaves the candidate it stopped on in `chosen` and the reason in the error code. Then ChoosePDFFile switches on that result, keeps its two existing log lines, and takes the file name from `chosen`. UniqueFilename gets the same switch, and it also checks the error code after its first exists call. An alternative would be to patch UniqueFilename's loop in place and leave ChoosePDFFile alone. I'd rather not, because the two would drift apart again.

Edge cases: the first candidate is unnumbered, so n==1 maps to "<stem><ext>". The bound is inclusive, so the PDF path still allows up to 100000. An empty extension must still work. Tests should cover two things in UniqueFilename. When the next numbered name is too long, the log line names "<name> 2.jpg". When the file's own name is too long, the log line names that file and the call returns 1, not 0.